Several source files don't follow the project's formatting style. Some lines run well past the column limit used elsewhere, and short switch cases and function bodies are squeezed onto one line. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and that noise gets mixed into real changes and makes review harder. The goal is to bring these files in line with the style, with no change in behaviour, so that a later formatter run leaves them as they are.

The procedure window file works, but its layout is uneven. `kindName` puts each `case QEV_…: return "…";` on a single line. The `setData` call storing the `QevProcedureInfo` pointer under `kProcedureRole` runs far too long. The tooltip calls are too long as well, both the plain one for procedures that take parameters and the two-piece one for procedures that start as soon as they open. So are the `itemActivated` connect and the `QMessageBox::critical` call in `runChosen`. Other files in the tree have the same problems: long boolean chains, long lambdas inside `connect`, one-line function bodies in tests, a long constructor initializer list, and `if`/`else` pairs written on one line each.

The cause is simply that these lines were written without the formatter being applied. They don't need fixing, only reshaping. I'll let the formatter produce the layout rather than wrap lines by hand, because hand-wrapping would just drift from the tool again. That means accepting its choices. Every case label gets its own line with the return below it. Long argument lists break after the last argument that fits, or move onto a fresh indented line. A constructor's initializer list goes one member per line once it no longer fits. Short lambdas passed to `connect` get their bodies re-indented under the opening call. In the tests, a braced one-line body like `SampleProcedure` is opened up over three lines.

The edge cases I have to watch are the ones where a layout change could hide a change in meaning. The two-part tooltip string stays as two adjacent literals inside one `QStringLiteral`, with `.arg(p->name)` still applied to the whole result. The same holds for the error message, where `.arg(shown, …, …)` stays chained to the same literal. The `if (auto* list = …; …)` with an initializer in the list view and the `if (int open = …; …)` in the file dialog keep their bodies. The body only moves to the next line, without braces, so nothing else is pulled into the condition. The `// reads the model` comment in the event filter has to stay attached to the `return true` it explains.

Nothing outside formatting changes. No identifiers, strings, signal connections or control flow differ. The disabled state and tooltips of tree items are set exactly as before, and the busy-flag handling around `runChosen` is untouched. The same pass goes over the other source and test files, so the whole tree ends up in one consistent state instead of only this file.

A behavioural test has nothing new to pin down. What matters is that the project still builds, the existing tests, such as the procedure table and sample window tests, still pass unchanged, and running the formatter again over these files produces no further edits. That last check keeps them from slipping back.